When the recovery copy of unsaved text cannot be written because the disk is full, the editor says nothing. It quietly retries at the next pause, so a user can keep typing for a long time believing the work is protected when it is not. The user should be told, once, that the recovery copy could not be written, why (for example, that the disk is full), and that unsaved text will be lost if the editor ends without Exit. Repeated failures must not interrupt typing with more messages. Once there is room again, the copy should be written again.

Today `writeCopy` wraps `writeFileSafely` and reduces the outcome to a bool. On `std::bad_alloc` it returns false. The comment above it says the failed copy is tried again at the next pause because there is nobody to tell without interrupting the typing. So the cause of the failure is thrown away, and the user never learns that the only other place their text lives is not being updated. The writer already knows why it failed. What is missing is carrying that reason up and deciding when to speak.

I want the write to return the error text instead of a bool. That means the streamed writer's `error`, or the not-enough-memory message when allocation fails, with an empty string for success. `writeCopy` stays as a thin wrapper for callers that only care whether it worked. The copy code then shows one message, titled "Recover": the writer's reason followed by the warning that text not yet saved will be lost if the editor ends without Exit. Once shown, later failures stay quiet, and retrying at each pause continues as before. I could instead show a message on every failed pause, but that is exactly the interruption the old comment was avoiding. I also prefer this to a status indicator, because a single dialog is hard to miss.

Edge cases: failures during continuous typing must not stack up messages. When space frees up, the next pause must write the copy without saying anything. Whether a later, separate disk-full spell should warn again probably means resetting the "told" state after a successful write, but the test should not depend on that.

The test needs a disk that is genuinely full. I will mount a small disk over the state folder, which needs root, so the test skips otherwise. I will make the folder 0700 first, since the copy folder probably has to be private, and then fill it with a filler file. The test types, waits for exactly one message, and checks the title, the start of the text ("The recovery copy of unsaved text could not be written. The disk is full") and its ending. It then types more, waits past two pauses with no write in progress, and checks there is still one message. Finally it removes the filler, types again, waits for the copy to exist at `recovery.path()`, and checks the message count is unchanged.